Dropping a sheet loaded from workbook bytes costs far more than it should. Most of that time goes on giving back, one text at a time, the references the sheet's texts hold on shared memory. I want a loaded sheet to drop much faster. Texts the caller still holds must stay intact and keep exactly their own references. That must also hold when the sheet's cell table was shared with a copy, or when texts were replaced or cleared after loading. Saving has a related cost: texts set one by one are slow to walk. That should improve too.

Today `CellStore` has an implicit destructor, so `texts_` is torn down one `QString` at a time. Each destructor does an atomic decrement on its data block. The byte reader makes a sheet's texts share one block, so dropping a loaded sheet means thousands of atomic steps on the same counter. My plan is a `releaseTexts()` called from an explicit destructor. It walks the text table and groups neighbouring texts whose `data_ptr().d` is the same block. For each run it subtracts the whole count in one `fetchAndSubOrdered`, deallocates the block if that reaches zero, and nulls each text's `d` so its own destructor has nothing left to release. Single-text runs and null blocks keep the ordinary path. Declaring a destructor suppresses the implicit moves, so I also default the copy and move members explicitly.

The catch is sharing. If `texts_` is not detached, a copy of the store still holds these `QString`s, and subtracting for them would be wrong. So I only do this when `isDetached()` is true. That check also covers an empty table, and when the table is shared the last holder does the work later. A text replaced in the middle splits one block into two runs, and each run subtracts only its own count. A cleared first text has a null block and is skipped. A replaced last text just ends the run early.

The test loads a grid, optionally copies the sheet's `CellStore`, and holds two texts from the same block. Then it resets the content, checks that the copy still reads its text, and drops the copy. It asserts the held texts are unchanged and the block's ref count is exactly 2, across all the change cases. Separately, for saving, `packCells` can prefetch every text via a read-only `textTable()` span so the memory fetches overlap.